Remarks that users paste or import from a word processor lose much of their layout in our RTF reader and writer. Tables fall apart into loose paragraphs, list items lose their hanging indent and bullet tab, space before and after paragraphs is not kept, and tab stops land in the wrong place when the paragraph is indented. The list bullet also reads as a middle dot instead of "•". Remarks like the protocol fixtures should read with their layout intact, survive being written and read again, and paste back unchanged. Badly formed table input must still read without crashing.

Today the writer's `range()` walks the blocks from `from` to `to` and hands each one to `paragraph(b, from, to, close)`. Nothing in that path knows about tables, so a table in the document goes out as the plain paragraphs of its cells, with no row definitions. Whatever the reader builds from a word processor's `\trowd … \cellx … \cell … \row` therefore cannot come back through a round trip. Paragraph spacing, list indents and tab stops need the same care. They have to be read into block formats and written back as the same control words.

I want a test that uses the real remarks the protocol tests already use, not hand-made RTF. So it reads `befund.rtf` and `absaetze.rtf` from `RTF_FIXTURES`. It pins the list item: `li=709`, `fi=-283`, and a tab stop at 283, so the bullet's tab reaches the indent. It checks the bullet text "•\t" and the bold and italic words. The existing word-processor case also changes its expectation from "·" to "•" for the `\listtext` bullet, because that is what the editor should show.

For the table, I check a 3×3 `QTextTable` whose column widths follow `\cellx`, with its padding and borders, through `describeTable`. I check that cell (1,2) reads "1000 ppm", and that the paragraph after the table ("Kosten der Nachprüfung …") is not a cell. The space after "Messwerte:" has to go somewhere once the next paragraph is a table, and the table's top margin is the natural place. I am not flattening tables to tab-separated lines. That would be simpler, but the columns would lose their widths and borders, and a round trip would not give the same document back.

Spacing needs a decision. Qt does not add a paragraph's bottom margin and the next one's top margin together the way the word processor does. So the reader folds `\sb` into the previous block's bottom margin, giving 283 + 170. The writer must split it again and emit `\sb170\sa283`, or every save would grow the gap. Tab stops in RTF count from the page margin, and Qt counts from the paragraph. With `\li567\fi283\tx2268` the stop must sit at 1418 twips, which is 2268 − 567 − 283, and it must be written back as `\tx2268`. Twips become pixels differently at each resolution. So `toDocument` now takes units, and these tests pass `rtf::Units::forDpi(96)` so that a twip is 1/15 pixel and the numbers stay fixed. The `storedFieldsAndPlainText` calls get that argument too.

In the writer, a table that the range holds completely is written as a table: per row its cell edges, padding and borders, then each cell's paragraphs closed by `\cell`, and the row by `\row`. If a selection cuts a table, its paragraphs are written as plain paragraphs, since half a table cannot be described as a table. `paragraph` gains a flag to say whether it is inside a cell. Pasting the whole document through `rtf::insert` should rebuild an identical table. The plain text only gains the trailing newline that the final paragraph brings.

Table input is easy to get wrong: `\intbl` without `\trowd`, `\cell` with no row, or a group that spans a `\par` inside a cell. The fuzz test gets a seed with a two-row table, padding, a border and a `{\b b}\par c` cell. It also gets tokens such as `\trowd`, `\cellx1500`, `\intbl`, `\cell`, `\row`, `\clbrdrt\brdrs`, `\fi-300`, `\sb100`, a `\listtext` group and `\sl360\slmult1`. Those inputs must read without crashing and round-trip stably.